In the advanced intro, a learner who keeps taking mulligans eventually mulligans a hand of one card. The last mulligan's box then uses the same words as the earlier ones, as though a new hand were coming, although no new hand is drawn. We want that final box to say plainly that the new hand is empty and tell the learner what to do. After the learner does it, the game should start with an empty hand and carry on normally through later turns, drawing cards. It should not stall.

The mulligan intro shows FMT_INTRO_MULLIGAN_PLAYER_YES every time the learner takes a mulligan, telling them to drag the hand onto the library. That fits while each mulligan deals a smaller hand. On the last one, from a hand of one card, nothing is dealt, so the usual words mislead. A separate string, FMT_INTRO_MULLIGAN_PLAYER_YES_FINAL, is the right fix for that case. It should still give the drag-onto-library instruction and also say the learner starts with no cards. The lesson-wording table test gets a matching entry requiring "drag your hand onto your library" and forbidding "whatever you draw", because that phrase promises a draw that never comes. The intro code that picks the box text at step 58 probably has to choose the final string when the hand being put back is the last possible one. I still need to confirm exactly where that choice is made.

The bigger risk is what happens next. An empty opening hand is an unusual state. The physical turn flow may wait on something that never happens, such as a card in hand. So the check has to go beyond the box text and cover play after the intro.

I'll add an intro-loop test that starts the mulligan intro with test::IntroLearner(7) and runs until the intro ends. While it runs, it checks that at step 58 the box text equals the formatted final string, and it saves a frame at that moment. Then it asserts that the intro has ended and HumanHand() is 0. After that, it uses a ScriptedLearner to play until s_HumanTurnCount reaches 3, which is the check that the game does not stand still. It also checks that a card is drawn at some point. The test needs the PhysicalTurnState header included. Frame limits keep a stalled game from hanging the run.